The pinyin tone-matching code in `spells` fails to compile on some compilers and language standards, because a lambda captures a name that a structured binding introduced. It should build cleanly on all the toolchains we support, and tone matching should behave exactly as it does now.

`spells` loops over `typed.tones` with a structured binding that unpacks `letter` and `tone`. Inside the loop, a `find_if` lambda captures everything by reference and reads `letter` to find the syllable whose `[from, to)` range contains it. Before C++20, a lambda may not capture a structured binding, and clang in particular rejects it. That breaks the build wherever the project is compiled as C++17 or with a stricter compiler. Moving to a newer standard only for this line is too much, so I will drop the binding instead. I will iterate over each element as a `std::pair<int, int>`, copy `first` and `second` into ordinary `const int` locals, and have the lambda capture `letter` by value, since it needs nothing else.

I still need to confirm the element type of `tones`. If it is a map, its elements are `pair<const int, int>`, and a `const std::pair<int, int>&` would silently bind to a converted temporary on every iteration. That would still compile and behave correctly, but I would rather match the real type. Nothing else in the loop changes: the checks after the lookup, `perCharacter`, and the early `return false` when no syllable covers the letter stay as they are. The main check is that the file now compiles under clang in C++17 mode. The existing tone-matching tests should pass unchanged, including the cases with a tone on a letter outside every syllable and with multiple tones.